The desktop end-to-end tests for ostrend-patcher cover only clicks on a running or failing patch. Two everyday actions have no coverage. The first is the minimise button: the window should iconify, and when it is activated again it should come back at the same place, not wherever it opens by default. The second is the Escape key: it should ask whether to cancel. Answering OK should end the run with status 130 and leave the client unstarted. Answering Cancel should let the run go on, patch and start the client. Both need testing on a real display.

Today the fixture finds a window with `WaitForWindow`. It runs `xdotool search --sync --onlyvisible`, takes the first id, reads `getwindowgeometry --shell` and returns only the top-left corner. That is enough for clicking at offsets inside the window. The new checks need the id itself: to move the window, to activate it, to send it a key and to read its `WM_STATE`. So I split the helper. `WaitForWindowId` returns the id with its trailing newline stripped. `PlaceOf(id)` returns the corner. `WaitForWindow` stays as the combination of the two, so the existing tests keep calling it unchanged.

Minimising cannot be observed on a bare Xvfb. Iconifying and activating are requests that a window manager carries out, and without one the window just stays mapped. I start openbox for that single test with `--sm-disable`, its output sent to /dev/null and `DISPLAY` set to the test's own server. It runs in a small RAII class that forks, execs, and on destruction sends SIGTERM and reaps the child. I keep it out of the shared Xvfb support. The other tests compute click positions from the window's corner, and they probably should not have a manager placing or decorating windows under them. Before starting the patcher I wait until `_NET_SUPPORTING_WM_CHECK` appears on the root window, so the manager is really running when the window maps.

Everything here is asynchronous, so I add a `WaitUntil` that polls every 100 ms for at most 600 rounds and then checks once more. As in the other tests, that limit only keeps a broken build from hanging; nothing is being timed. `Iconic` looks for "Iconic" in the `xprop WM_STATE` output.

For the minimise test the window has to stay up the whole time. Removing the patch-path file does this: the procedure keeps retrying and then waits on its failure message. I move the window to 37, 29 with `windowmove --sync`, a spot openbox would not choose on its own. I wait until `PlaceOf` reports that spot, then click the minimise button at 825+10, 100+10 from the corner. The test then pins down three things: the window becomes iconic, `windowactivate --sync` makes it not iconic, and it ends up back at 37, 29. The failure message prints the actual place.

For Escape I also remove the patch-path file, but first I save its contents. I focus the window and send Escape, then wait for the question, a window whose name is exactly "Ostrend". While the question is open I write the file back. That way the Cancel answer has something to continue with, and a following launch shows that the run really went on rather than being abandoned. The two answers are test parameters with the button offsets in the question: OK at 93+26, 112+12 expects status 130 and no launch marker. Cancel at 156+26, 112+12 expects status 0 and the `install/data/xigncode/launched` marker. A `PrintTo` and a name generator make the cases read as "Ok" and "Cancel".

Alongside this, the banner test drops its private Xvfb launcher and uses the shared `testsupport::CXvfb`, reading `Display()` instead of `Name()`. `Display()` is also what I hand to openbox. In its teardown it now leaves GTK's default display open, because closing it after WebKit has run on it is not supported.